Verifying a copied table through a server is slow: unlike the copy itself, its source and destination reads fetch each blob in a round trip of its own. Verification should get blobs inside the rows, as the copy does. Also, when OWNER's photos go to the destination's photo table, the source photos should not be sent at all, since nothing writes them.

Today the copy side wraps its source statement in the InlineBlobReads guard, which always sets InlineBlobBytes to kInlineBlobBytes and puts it back to 0 on exit. The verification path sets none of this. Open prepares r.cursor and r.lookup on the destination, and VerifyTable reads through src.SQL, so every blob costs an extra trip. For the destination statements I set InlineBlobBytes directly in Open, next to the transaction binding, because those statements belong to the reading. For src.SQL, which is shared, I use the guard so it is reset afterwards. I declare it after ClearSqlAtEnd, so it is torn down first.

The OWNER case needs a condition. When destHasPhotos is set, OWNER's copy clears OW_PHOTO (plan.clearPhoto), so inlining the source photos only moves bytes nobody writes. I name that condition PhotosLeftToPhotoTable in the request planning code, reuse it for clearPhoto, and give the guard a read flag. With the flag off, the guard sets the limit to 0. Copy and verify both pass the negated condition, and the macro reader passes true. I still need to check that verification does not compare the cleared photo column.

Tests should pin down four things: the source limit during verification, its reset to 0 afterwards, the limit of 0 for OWNER with destHasPhotos, and inlining on the destination cursor and lookup.